The test suites each carry their own helpers for scratch folders and for writing and reading whole files. The parameter tests use writeBytes/readBytes, and the mesh reader tests have a private ScratchDir and their own writeFile. These copies do the same jobs under different names, so changes drift and tests cannot share them. I want one common set of scratch-folder and whole-file helpers that every suite uses, with consistent names and unchanged test behaviour.

Right now the parameter and INI tests write and read files through writeBytes and readBytes, which probably come from the parameter fixture header. The mesh reader helpers define their own ScratchDir struct. It names a temp folder after the process id, and its destructor removes the folder only when getpid() still matches the owner, so a forked child does not delete it. The reader helpers also define their own writeFile(name, contents), which joins the scratch path to the name and writes in binary. So "writeFile" would then mean two different things across suites. I will move to a shared scratch_dir.h that provides ScratchDir, taking a name prefix and exposing a string path, plus path-based writeFile and readFile. The parameter tests then only rename writeBytes to writeFile and readBytes to readFile. In the reader helpers I rename the scratch-relative writer to writeScratch, so it no longer clashes with the common writeFile it now wraps, and I drop the local struct and the unistd include.

The shared ScratchDir has to keep the forked-child guard, because runInChild forks and those children must not remove the parent's folder. Files that use fs:: directly but relied on the old headers for the filesystem include now need their own include of filesystem. No new test is needed. The existing byte-exact comparisons against defaults.ini, the presets and the CRLF output are what will show the renamed helpers still write and read bytes unchanged, with no text-mode translation.